Two of the built-in finders slow down badly on certain lines. When phone and QQ detection are both on, a line holding many phone numbers takes far too long. A URL followed by a long run of unmatched closing brackets does too. Every finder should handle any line in about one pass, like the custom RE2 patterns already do, so that hostile or very large input cannot stall a scan.

In FindQq, every QQ-shaped number checks whether it lies inside a phone span by running std::any_of over the whole phones vector. A line of a million phone numbers is also a million QQ candidates, so that is quadratic. The phones come in order and do not overlap, and the numbers are visited in order too. So I can keep one iterator that I advance while phone->end <= begin, then test phone->begin < j. That makes it a single merged walk. FindUrls has the same shape: each time it trims a trailing ")", it recounts "(" and ")" over the whole span from i to end. I can count the unopened closers once and decrement the count on each trim. That gives the same condition, count of ")" greater than count of "(", and makes it linear.

I want to widen the existing RE2 linear-time test into a table of cases. I keep both "(a*)*b" lines, expecting 0 and 1 matches. I add one line of 1,000,000 "13800138000 " phones with phone and qq on, expecting exactly 1,000,000 items, so no phone is also reported as a QQ number. I add "http://a" followed by 2,000,000 ")" with url on, expecting 1 item. The test has no timing code of its own, so the test runner's time limit catches any regression. The counts check that results are unchanged.